The spell checker starts reading its Russian dictionary as soon as it is constructed. That costs a quarter of a second and 17 MB at every program start, even when no text is ever checked. The dictionary should be read only once some text actually needs checking, so startup stays cheap.

Today the CSpellChecker constructor finds ru_RU.aff and ru_RU.dic, sets bHasDictionary, and at once starts a loader thread that builds a Hunspell into pLoaded. Until that finishes, isReady() is false and every word passes. So every program start pays for the dictionary, even a window that never shows a conclusion. I'll keep the file paths in members sAffFile and sDicFile and move the thread start into a public ensureLoading(). It does nothing if there is no dictionary, if one is already read (pHunspell), or if a load is under way (pLoader), so calling it many times is harmless. I'm not deferring the whole constructor, because hasDictionary() must still answer at once.

The trigger belongs in CSpellHighlighter::highlightBlock. When the checker isn't ready and the block has text, it calls ensureLoading. Empty blocks don't trigger it, so an empty editor costs nothing. The text is re-highlighted once the dictionary arrives, probably through dictionaryChanged; I still need to confirm that path. The test helper waitForDictionary must now call ensureLoading itself, or it waits forever. The bench should compare the processor time of starting the main window against a bare Qt window, so a load at startup shows up.